Several places each carry their own loop for reading a fixed-size, possibly unterminated UniChar field into a GS::UniString. Parameter text, database names, library part document names and story names all do this. We want one shared, bounded way to read such fields, so the duplicated loops stop drifting apart and every reader handles a full field the same way.

This file has an anonymous-namespace BoundedLength helper. It counts UniChars until it hits a zero or the given capacity. GetParamText calls it with API_UAddParStrLen, and GetArrayTexts calls it to walk the packed array of strings. The same loop is repeated in other files: DatabaseName computes its own DatabaseNameUnits, DocumentName uses DocumentNameUnits, and StoryName uses sizeof over uName. Each copy supplies its capacity by hand, so one can easily end up with the wrong bound. A shared FieldText helper in shell/FieldText.hpp can deduce the capacity from the array type itself. That removes the hand-written constant at every caller. GetArrayTexts still needs a bounded length over a pointer with a runtime limit (units - at). The header therefore also has to export a BoundedUniLength(pointer, capacity) that keeps the old semantics. Then the local helper can go.

Before I swap out API_UAddParStrLen, I still need to check that it equals the array extent of value.uStr. If it is smaller, FieldText would read further into the field than the old code did. Tests should cover three cases: a field filled to capacity with no terminator, which must stop at the last element; an empty field; and a packed array whose last string runs up to the unit count. The rewritten callers (DatabaseName, DocumentName, the story dump) should give the same results as before.